Both JSON entry points, `parseJson` and `AnyCodable::parse`, already refuse texts that are too deep or broken, but they accept any number of values. A text made of many tiny values can be costly to build even when it is not deep. Both should refuse a text holding more than 100000 values, with the reason "more than 100000 values", while still accepting a text with exactly that many.

The nlohmann SAX `Builder` currently turns each callback into an `AnyCodable` through `add` or `open` without counting anything, so the only limits are depth and syntax. I'll add a running `values_` counter and a `counted()` check that sets the error text and returns false once the count goes past the limit. Every value callback calls it first: null, boolean, the three number kinds, string, `start_object` and `start_array`. In `number_unsigned` the check comes before the int64/uint64 branch. I won't count inside `add`, because a finished container passes through `add` again from `end_object`/`end_array` and would be counted twice. Keys are not values, so `key` stays uncounted. A container therefore counts once, when it opens. The limit should be a single public constant on `AnyCodable` so tests and callers share it. `parseJson` probably goes through the same builder, but that still needs a look.

The test must pin the exact boundary and the message for both parsers and for both container kinds. An array with n − 1 zeros holds n values. An object with n − 1 `null` members also holds n, since keys are not counted. I'll check that the limit passes, that the limit plus one fails, and that the error is "more than 100000 values". Holding the two parsers and the two builders as `std::function` needs `<functional>`.